Scanning a message file is slower than it needs to be. The line reader hands out every line, and the scanner then tests each one against prefixes that all begin with F, T, S or A. Most lines begin with none of these letters, so most of that work is wasted. The scanner should be able to tell the reader which first bytes matter, so that the reader can skip other lines cheaply. Every line that starts with a wanted byte must still come out exactly as before, and the end of the text must be found as before. Handing out a few extra lines is acceptable.

The splitter has two fast paths. The inline Next takes the next LF from lf_bits_ through TakeWindowLine. NextGeneral finds the next LF with NextWindowLineFeed or NextSearchedLineFeed and calls TakeCommonLine. Anything unusual falls through to NextSlow. ScanWindow builds two masks from three compares. The first marks LFs. The second, the irregular mask, marks every Ctrl-Z and every CR that is not directly followed by an LF. Every line found this way is handed out, and ScanMessageFile then checks each line's first letter itself.

I want the filtering inside the splitter, in the same loops that already walk the LFs. There a passed-over line costs one table lookup and an update of pos_ to lf + 1, and no line is built or returned. I will store a 256-entry table of bools, wanted_, set to all true by default so that existing callers see no difference. PassOverLinesNotStartingWith will clear the table and mark only the given bytes. MessageReader will forward the call, and ScanMessageFile will pass "FTSA". The contract stays loose: a line whose first byte is wanted is always handed out, and others may be. The general rules in NextSlow can then stay exactly as they are. Lines near a block edge or with odd bytes still go through NextSlow and may reach the caller, and the caller keeps testing them as before. Next's single TakeWindowLine call becomes a loop over lf_bits_. The if in NextGeneral becomes a while that breaks to NextSlow when no LF is found.

The first byte is block_[pos_], which lies at or before the LF, so it is always inside the block. An empty line starts with its CR or LF, which are wanted only if given, so otherwise it is passed over. That matches the promise that an empty line has no first byte. A Ctrl-Z that starts a wanted line still goes to NextSlow, because that is where the end of the text is detected. I will also narrow the irregular mask. A Ctrl-Z directly before an LF no longer counts as irregular, so that line stays on the fast path. TakeCommonLine then trims a trailing Ctrl-Z in the same way it trims a CR. Because CR and Ctrl-Z are now treated alike, I can OR their two compares before a single movemask. That leaves one mask to shift and combine instead of two. The p[64] check for an LF in the next byte now applies to either byte, and the comment on ScanWindow has to say so.

I need kEndOfText in the header, since Next and TakeCommonLine are inline, and the header needs <array>. The comments on TakeCommonLine and on WindowBits must describe the new Ctrl-Z rule.

The tests should confirm that every wanted line is still handed out, unchanged, when the random input includes stray CRs and Ctrl-Zs, for every block size and both methods. They should also show that skipping really happens on regular text, where the number of lines handed out should stay close to the number of wanted lines. The window logic depends on where bytes fall, so each existing split case should run again behind a start whose padding varies from 0 to 69 bytes. That way each byte, including the last place that reads p[64], lands on every position of a 64-byte window.